Large files that get patched in slices wait for the whole file to be surveyed and cut before any patching starts. The slice list is worked out up front for the entire text, so the first slice cannot be patched until the walk over every marker is done. On big pages this holds up both the writer and the helper threads. I want patching of a sliced file to start as soon as the first slice is known, with later slices found while earlier ones are being patched. The written output must stay byte for byte what whole-file patching gives.

Today `PatchAndWrite` takes a ready `std::vector<Slice>`. When that vector is non-empty it hands off to `PatchAndWriteSlices`, which calls `PatchInSlices` with the text, its size, the destination and the full slice list, and streams each output through a lambda that calls `WriteAll` on the temp file's descriptor. The slices come from the job (`job->slices`), so the whole marker walk is done before writing starts. That walk is the part I want to overlap with patching.

The other header now has a `SliceCutter` that yields slices on demand through a `SliceSource`, and a `PatchInSlices` overload that pulls from a source rather than a vector. So the job should carry a `SlicePlan` in place of a bare vector. Either the plan has precomputed `slices` as before, or it has a `cut_size` greater than zero that says "cut lazily at this size". `PatchAndWrite` has to take the sliced path when either is set. Otherwise a file with a `cut_size` but no precomputed slices would fall back to whole-file patching, and the point would be lost. `RunFile` passes `job->plan` in place of `job->slices`. The sink lambda is built once as a `SliceSink`, so both paths share it.

The cutter needs a marker style, and that comes from the file's name through `MarkerStyleOfName(relative)` in skin_text.h. That returns an optional, so there is an edge case: a file with a `cut_size` but no style that name lookup can settle. In that case I fall back to the plan's precomputed `slices`, which may be empty. The one-piece behaviour of the vector overload then still has to hold, so that it patches as a single piece. I'd confirm that the code building plans only sets `cut_size` for settled types; `HoldsMarkers` suggests that is the intent. The rest is unchanged: the permissions pass-through, the copy fallback when the library did not fail, and the catch-all that marks the file as not written.

For tests, the sliced-versus-whole test should check that a large file patched lazily writes exactly what whole-file patching writes. That includes the single-file case, now run with two workers, where slices reaching past their markers stay on this thread. The global-set-by-an-earlier-file case should still keep later slices on the build's manager.